Administrator work now goes only through programs that are run directly with their arguments. The path that hands a shell script to pkexec, and the shell quoting that came with it, is left over. It keeps a second way into privilege escalation alive and a test for it. It also keeps a comment that explains exit status 126 by pointing at scripts ending in "exit 0". I want only the program path to remain. The dismissed, failed and could-not-start outcomes must still be tested there. Test names should also follow the current wording for Plenwick's own bundle.

AdminScript offers two entry points today. `run` takes a shell script and wraps it for `/bin/sh -c`. `runProgram` takes an absolute path and arguments. Both forward to a private `runElevated`, which calls pkexec through the `ProgramRunner` and turns the result into a `Failure`: status -1 means preparation failed, 126 means the prompt was dismissed, and any other nonzero status is a failure worded from pkexec's or the program's own error output when there is some. `shellQuote` sits beside them for callers that build scripts. As far as I can tell every caller now uses `runProgram`, so `run`, `shellQuote` and the script-shaped `AdminScriptRunner` alias can go. I'll let the build confirm that nothing still reaches them.

I could keep `runElevated` as a one-caller helper, but with only one way in it adds a name and a private section for nothing. I'll call the runner with `elevatedProgramArguments` directly inside `runProgram` and keep the status handling as it is. The comment on 126 has to change. It used to lean on scripts ending in "exit 0". Now it rests only on our programs ending with 0 or 1. The header comments move from "shell script" to "program". The text that described `run`, such as returning standard output, throwing only `Failure` and blocking the caller, moves onto `runProgram`.

Edge cases stay as they are, but their coverage must not disappear along with the script test. Today `OutcomesOfTheEscalation` is the only place that checks the full pkexec dismissal line ("Error executing command as another user: Request dismissed"). It is also the only place that checks the user-facing texts "The administrator password prompt was cancelled.", "The administrator script failed." for status 2, and the -1 case that appends the runner's error below "Couldn’t prepare the administrator script.". The program test currently checks dismissal only with the bare "Request dismissed". It also asserts `shellQuote`, which is going away.

So I'll delete the script test and move those assertions into `ProgramsRunWithTheirArgumentsAsTheyAre`, using its existing `failureOf` helper. The bare dismissal check becomes the real pkexec wording, with both the kind and the description checked. The `shellQuote` check is dropped. The case where a program's own message comes through, like "The administrator step must be started by pkexec.", stays as it is. The script test also checked the pkexec path and the `/bin/sh -c` arguments. The program test probably already pins its own argument list, but I'll look before relying on that.

Separately, the bundle lookup is now named after Plenwick's bundle rather than the main bundle. I'll rename the admin-move test to `TheProgramLivesInPlenwicksBundle`. Its expectations stay the same: the helper program lives under `Contents/Helpers` of the outer Plenwick.app, whether it is reached from the app or from the login item inside it.